The oriental calendar test files each define their own copy of the same fixture: shared-state reset, preset building, variant selection, and a Gregorian date helper. The copies can drift apart. The setup should live in one shared place so both test files stay consistent and future oriental tests can reuse it.

Right now OrientalEventsTest and OrientalTest each derive from ::testing::Test. SetUp calls ResetSharedState and BuildPresets, and TearDown calls ResetSharedState again. Each has a static UseVariant that sets OrientVariant and calls SetOrientEpochs. The events version also takes an english flag and sets OrientUseEnglish. Each file also defines a free G(y, m, d) wrapper around GregorianToFixed. The copies have already started to differ: only one UseVariant takes the language flag. I'll move all of this into a shared test-support header with one fixture, and make each file's test class an empty subclass of it. That keeps the existing TEST_F names unchanged.

The shared UseVariant has to work for both kinds of call. Probably that means an english parameter with a default, because OrientalTest calls it with only a variant. G also has to stay reachable inside namespace orv under the same name. Once the setup moves out, these files no longer need the day_numbering and presets includes. The support header must pull in what it needs itself. The tests should still pass unchanged, and they should show that state is reset between tests and that the language flag still works.